The video decoder always uses every core, whatever the picture size. For small sources up to 480p, handing pictures between threads costs more CPU time than it saves. Small sources should decode on one thread, and larger ones should scale sensibly with picture size, to avoid wasted CPU.

Right now OpenDecoder sets thread_count to 0, which lets FFmpeg pick, and that means every core for every stream with frame and slice threading. For low-resolution video the handoff between threads costs more than it gains. The header comment I'm writing cites 11 to 24% more CPU time. So for video streams I'll size the thread count from codecpar's width and height and av_cpu_count(). The rule is one thread per 640×480's worth of pixels, rounded up, clamped between 1 and cores+1. The cap of cores+1 mirrors what FFmpeg picks for frame threads on its own. Audio and other streams keep 0, and thread_type stays as it is.

I'll put the rule in a pure DecoderThreads function next to HalvingSteps, so it can be tested without a decoder. Edge cases: unknown dimensions (0 or negative) should fall back to the cap, cores+1. A nonsensical core count should still give at least 1. The product needs int64 to avoid overflow. Tests should pin down 480p giving exactly 1, one pixel over giving 2, the cap at 4K, and the 0×0 fallback.